When `tkx40ctl to-device` gets a `--disk` path that does not exist, or that is not a folder, it treats this like an ordinary failed write. It then blames `<disk>/config.ini`. A mistyped root should be reported as what it is. The tool should say there is no folder to write into at that `--disk`, and then give the system's reason for the root path itself.

Today a `--disk` that is missing ends, like any other failed write, with the reason for the file inside it: `dir/none/config.ini: No such file or directory`. It still exits with 2. That points the user at a file, and probably at whatever advice the failed-write message gives about the device. The real problem is that the root they typed is wrong. I want to check the root before writing anything. If it fails, print "no folder to write into at --disk X", then "X: <strerror>", and exit 2. This is separate from the write-failure path and does not go through it. Reporting the root's own errno keeps the "ends with the system's reason" rule that the other commands follow.

Two cases matter. A path that does not exist gives "No such file or directory". A path that exists but is a plain file gives "Not a directory"; I'm pointing `--disk` at the path held in `readOnly`. The stat-style check has to name the root, not `config.ini`. The existing table test for failed writes needs its `to-device` entry changed and a new entry for the file-as-root case. In the to-device test I pin the full stderr text, both lines and their order, not just the exit code.